The preprocess command needs several fixes. It accepts any `--size`, but a window too small to show the status, error and input lines can hide a halted translation. If loading the library fails, the dispatch observer is left pointing at a clock that has already been destroyed. A run that never finishes is reported with the library's error line, which says nothing useful. Nothing caps how much the library may write. An empty `--input ""` is not documented as pressing Enter alone. The wanted behaviour: reject sizes below a usable minimum, report unfinished runs plainly, accept `--max-output` as view and transform do, and document empty answers.

At present `Preprocess` reads `--size` straight into a `Screen` with no lower bound. Yet the host reads the status line, the error line and the input line back off that screen. A tiny window leaves those lines off the screen, so a halted translation looks like nothing at all. I want a usage error before any work starts. A floor of 320x200 is small enough for anyone and large enough for those lines, so I keep the bounds as named constants `kMinWidth` and `kMinHeight`. The check rejects a width or a height below them, so 320x200 itself is allowed. The message names `--size` and both numbers, and the option's help text states the minimum too.

The observer handling has a real hole. `SetDispatchObserver` installs a lambda that captures the local `clock`, and it is only cleared after `runner.Stop()`. When `runner.Load` fails we throw `HostError`, and the observer outlives the clock it refers to. The view command patched this by clearing the observer by hand on its error path. The other commands are moving to `ScopedDispatchObserver`, which probably clears the observer when it goes out of scope. I use it here too, so every exit path is covered without repeating the cleanup, and the trailing `SetDispatchObserver(nullptr)` goes away.

For the output cap I follow view and transform. `MaxOutputOption()` goes into the registration. An `OutputWatch` is built over `files` with the label "hostsim preprocess", `args.Bytes("--max-output")` and `quiet`. After `runner.Stop()`, `watch.ThrowIfLimitReached()` runs. I construct the watch after `Load` succeeds, so it covers the library's run rather than the setup. The check sits before the PNG is written and before the output is copied, so a run that hit the limit never produces a half-trustworthy result. I still need to check what `OutputWatch` does in its destructor when we leave by an exception.

`PreprocessEnd` has a `kUnfinished` outcome. Today it falls through to `LibraryFailure(error_line())`, which is likely empty or stale because the library never stopped with an error. I report it explicitly instead, naming `run.cont_calls` so the user can see how many `PreprocessCont` calls were spent. The status line is still printed first, as it is for the other failures.

The option parser is gaining a rule that rejects empty values unless the option is marked `empty_allowed`. An empty `--input` means "press Enter alone" for an INP prompt, and scripts rely on that, so `--input` must be marked `EmptyAllowed()`. Its help text should say so. I should check that `AnswerCheck`, through `AnswerKeys`, accepts the empty string and turns it into just the Enter key. Otherwise the option is allowed but fails its own check.

Tests should pin down the following. `--size 319x600` and `--size 800x199` fail with a usage error, while `320x200` runs. `--input ""` is accepted and answers a prompt with Enter. A program that never completes prints the unfinished message with its call count. A small `--max-output` stops the command before any `--out` or `--png` file appears. A failing `Load` followed by another command in the same process does not touch a stale observer.